The editor window cannot stand on its own. Its right-click menus for distance markers, colour markers and notes, and the mapping from each menu item to the editor command it runs, live in the tray host. So the editor has to reach through the application object into the tray host just to open its own context menu. This ties the editor, the shell and the desktop layer into a loop, which makes the editor hard to build, test or change in isolation. The editor should own its annotation menus and their commands. Menu entries, captions and behaviour must stay exactly as they are now.

Today `Form2` defines three static menus, `cd`, `cdd` and `cddd`, each with item keys such as "delyanse", "fzts" and "backno" and their captions. Its `RunMenuItem` holds a table that maps those seventeen keys to `Form1` member-function pointers and calls them on `app_.Editor()`. It also has a `PopupAnnotationMenu` that asks the desktop to pop up a menu and feeds the choice back into `RunMenuItem`. In the editor, `co_MouseDown` opens the colour-marker menu with `app.TrayHost().PopupAnnotationMenu(Form2::cdd())`. So editor code depends on `App` and `Form2`, and `Form2` depends on `Form1`'s handlers. That loop is the problem.

I'll move the menu definitions, the popup and the item-to-command dispatch into `Form1` as static menu accessors plus two members. The editor then pops its own menus through the desktop it holds, with no trip through the tray host. I'm keeping `Form2::cd`, `cdd` and `cddd` as one-line forwards to `Form1`, because other code probably still names them and this saves touching every caller now. In `RunMenuItem` I'll replace the member-pointer table with a membership check against the three editor menus and hand the item to the editor. Annotation items are still tested before the tray's own table, so if a key happens to appear in both places, the editor wins, as it does now. `Form2::PopupAnnotationMenu` goes away. Every editor file that called it, not only the colour-marker one, needs a look and must switch to the editor's own popup. This relies on `Menu` being able to say whether it contains an item, so I need to confirm that check exists or add it.

Related cleanup belongs with this. The colour-code handlers `getwebrgb`, `towebrgb_Click` and `torgb_Click` sit in the imaging code and drag `Form1.h` into it. They belong with the colour-marker handlers in `editor/`, so imaging no longer includes the editor. `Form1` should take a narrower host interface and a `Desktop` reference instead of `App`. The Qt desktop should stop including shell headers and special-casing `Form1` and `form3`, so that window setup is probably driven from the shell side instead.

Tests should pin down that each of the seventeen keys still runs the same editor handler and that keys and captions are unchanged. A right-click on a colour-marker label should open the colour-marker menu and run the chosen command. Non-annotation tray items must still reach `Form2`'s own handlers.